The add-crop form fills its record using bare numbers: how many text and number fields to take, and which text slot receives the new key. Nothing ties these to the layout the crop storage code reads, so they can silently drift apart. I want the slot layout defined once and shared by both sides.

Right now frmAddCrop::Save calls TakeFields(9, 8) and passes slot 7 to AddWithNewKey. The update-crop form uses its own numbers, TakeFields(10, 9) with the key in slot 8. Nothing checks that any of these match what AddCrop expects. The plow side is moving to slot-typed text() and number() accessors, so I'll name the positions through the crops feature header's CropText and CropNumber. I'll take fields with the templated TakeFields and pick the key slot with SlotOf(CropText::NewKey). I'm not using CropText::Key here because the add path has always written its key to a different slot than update does. Named local constants would only hide the numbers, not share them with the storage side. The equipment and vendor forms get the same treatment, and the shell windows include goes.

If the enum-derived counts differ from 9 and 8, the plow accessors tolerate short arrays by reading them as empty or 0.0. Even so, I need to check that the slots AddCrop reads line up. A test should add a crop and confirm that each field and the new key land in the expected columns.